Importing BLAST reports wrongly treats two different reports as duplicates. A result's digest comes only from the result, so when one query is searched twice and nothing is found either time, the second result matches the first and is skipped as "stored already". The digest should also depend on the report the result came from, so that the same report still matches itself while equal results from different reports do not. An HTML page that holds a "Query=" line but no report should be refused with a clear reason. Tests that skip layouts without a reader yet must actually stop running.

Today `DigestOfResult(entry)` hashes only the archive form of the entry, after removing any digest already kept in its info text. Duplicate detection looks results up under `kResultDigestKey` plus that digest. So two results that serialise the same way look like one result, whatever file they came from. The common case is a query searched twice with no hits: both results are empty and equal, and the second import skips a result it should store. The cause is that the digest carries nothing about where the result came from.

I plan to add a report-level digest. `DigestOfReportHead` takes SHA-256 of the report's first bytes and returns the 32 raw bytes. `DigestOfResult(entry, reportDigest)` then hashes that digest together with the archive form and still returns 64 lower-case hex digits. I use the head because the import already has the first look at a file in hand, and it is also all that is read of a file holding no report, such as an endless device. Hashing the whole file would need a second pass or a streamed hash over input that may never end. The 1 MiB first look becomes a public constant, `kReportHeadSize`, so the file import and the page import cut the head the same way.

A transfer file is the result itself, so `CreateNewLocalObject` passes an empty report digest. `StorePage` hashes `page.substr(0, kReportHeadSize)`. `StoreResult` takes the report digest as a new parameter. The rule that a kept digest does not change the result's digest has to hold exactly as before.

While in the import code I also want to drop `COlderReportReader` and the `MakeReader` fallback. With them go the file import's direct use of `CNCBIAnalyser` and `CNCBIAnalyserQ` and the `QueryNameOfReport` fallback. The page import should likewise go through `MakeResultReader` with a `CViewReportSource` and throw `CReportError` when no reader comes back or `ReadNext` does not yield one result. This assumes the factory now covers the QBlast and Classic layouts itself, which I still need to check. Removing the fallback could leave a few layouts unread for a while, and tests for those already skip on "not read by blastsearch yet".

That skip has a flaw. `SkipUnread` is a member function, and `GTEST_SKIP()` inside it returns only from the helper. The test body then carries on into `ASSERT_EQ` on an outcome that was never stored. I will turn it into a macro, `SKIP_UNREAD`, so the skip returns from the test itself. It stays a plain `if` without braces, so each use needs its trailing semicolon.

For tests, the digest test should check that the head digest is 32 bytes and the result digest is 64 hex characters. It should check that keeping the digest in the info text leaves it unchanged. The same entry under another report's head, such as a BLASTX header instead of BLASTN, must give a different digest, and so must an empty report digest. A renamed query must still give a different digest too. The refusal cases gain `query.html`: HTML with a bold "Query=" and no report, which must be refused. The case probably checks that its reason mentions a query line without a report, and that nothing is stored.